Recordings already carry alarm event lines, the quoted Italian comments the live window writes when a temperature or humidity limit is crossed and when the value comes back inside. Opening such a recording in the viewer ignores them, so the crossed limits and the alarm stretches cannot be seen afterwards. Those lines need to be read back exactly as they were written: quantity, side, value, limit and time. Nothing else should be taken for one: silence alarms, interrupted-line notes, data rows, or malformed text. The viewer can then draw the limits and mark the stretches from the file.

Today the alarm code only goes one way. AlarmEventLine turns an event into a quoted comment such as "# allarme <ISO time>: Temperatura 31.5 °C sopra il limite di 30 °C", or "# fine allarme …: … di nuovo entro i limiti" when the value comes back inside. Nothing turns such a line back into an AlarmEvent. So I am adding a parser next to AlarmEventLine, built from the same pieces (Name, Unit, Number, ParseIsoTime), so the two cannot drift apart. I am not writing a looser pattern match inside the reader. The reader would then collect these events, probably through something like AlarmNotes, and the viewer would draw the limits and mark the stretches from them.

The parser has to be strict, because the comment lines share a prefix with other notes. A silence alarm also starts with "# allarme <time>: " but continues with "Nessuna risposta". It must be rejected, not misread, since it has no quantity. The same goes for an interrupted-line comment, a plain CSV data row, a time that is not ISO ("ieri"), different wording ("oltre"), a value that is not a number, a limit without its unit, a "fine allarme" line missing the "di nuovo entro i limiti" tail, and the empty string. Trailing CR/LF must be stripped first, because the writer ends lines with them. An end-of-alarm line carries no limit, so for Inside events the limit cannot come back.

The test round-trips through AlarmEventLine under ScopedZone("Europe/Rome"). The written time has a local offset, so this checks that parsing recovers the same epoch milliseconds. The timestamp uses whole seconds, because the line keeps no more. The test covers both quantities, both crossing sides and an end event. It uses negative and fractional values (-5.75 against -5.5, 20.25) so that Number must handle signs and decimals. It compares quantity, side, value and time, and the limit only when the side is not Inside. Then it lists the other lines that must all be rejected.